The chart window reads the program's global settings directly (plot size, fixed-size flag and the rest). It also doubles as a hidden, never-shown instance that draws the web's graph images. Because of this, every layout and resize path has to check whether it is the invisible instance. The point-label hook is installed and removed globally from the window's constructor and destructor. The chart window should become only the user's chart. It should work from its own copy of the settings, so that tests and callers can hand it settings without changing globals.

Today Form4a takes a loadAsInvisible flag and passes it to ChartCore. The default-instance bookkeeping masks defaultInstance with that flag. The constructor builds the menus before it creates the core. Near the end it calls setPointLabelSource with a lambda returning getPntTxt(), but only when the instance is visible, and the destructor clears that source under the same condition. formResize and layoutControls both return early when m_core->loadAsInvisible() is true. The layout code reads the globals plotWidth, plotHeight and fixedPlotSize through a file-static plotPixels() and a bare fixedPlotSize. That is why this file includes value_functions.h.

All of that exists because one class serves two roles. Web images are drawn by the same set-up and drawing through graph_image.h, each from a job of its own, and ChartCore no longer carries the web-image size limits or makeZavGraph. So the invisible mode has nothing left to do here. Keeping the flag would only keep dead branches and a global label hook that a second chart could overwrite or clear under the first.

The constructor changes to take const Settings& in place of the flag, and the window hands it to ChartCore. ChartCore keeps its own copy, which settings() and setSettings() expose. The point-label lambda goes into ChartCore's constructor as its PointLabelSource, so the hook belongs to the core and lives exactly as long as the core does. No global registration is made, and the destructor no longer needs to undo one. Because the lambda captures this and calls getPntTxt(), the core must not ask for a label before the window is usable. The core is created before buildMenus() and buildControls(), and I need to check that ChartCore's constructor does not call the label source right away. The declared order suggests it only calls it when a point is picked. m_defaultInstance simply becomes defaultInstance, since no invisible instance remains to exclude.

For layout, plotPixels takes the Settings and clamps s.plotWidth and s.plotHeight to kMinPlotSide and kMaxPlotSide as before. formResize passes m_core->settings().fixedPlotSize to layoutControls once layout is done. The invisible checks go away, leaving only the m_inResize guard and the isMinimized() guard. Reading through m_core->settings() and not a stored window copy matters: setSettings on the core then takes effect in the window's next layout too, with a single source of truth.

Other places have to follow. The header loses makeZavGraph and the note about the hidden instance, and plotRec moves to a RecordGraphOptions argument. Wherever Form4a was built with false or true for the flag, the caller now passes Settings, such as the chart-window connection code. The tests build Form4a(m_settings, false), fill m_settings in place of the globals, and call setChartSettings(m_settings) before plot requests. They also reach fileTable through chart->core(), and pass plotSeriesData explicitly to getPointX and getPointY.

Tests should pin down a few things. A window built with plotWidth 600 and plotHeight 400 and fixedPlotSize true lays Picture1 out at that size, clamped, without any global set. A picked point shows the getPntTxt() text through the core's label source. Destroying a blank second Form4a must not break labels on the main chart, which the old global clearing could have done. chartWindowLoaded follows only the default instance.